Today a child process only dies with its host if it was started with `endWithThread`. The caller then has to keep the starting thread alive for as long as the child runs, and a child started from a short-lived thread is killed when that thread exits. Children should instead end with the host process itself, whichever thread started them and whether that thread still runs, unless they are explicitly asked to outlive the host.

The way a child ended should also be reported as a kind (it exited, or it was ended by a signal) together with a code, rather than folded into one integer using the shell's 128+signal convention. An exit code of 255 and a death by signal must no longer be confused.

Spawn failures should come back as an error value rather than a bare false plus errno.

Right now `Spawn` goes through `SpawnForked` when `endWithThread` is set. The fork sets a parent-death signal in the child, but on Linux that signal follows the thread that forked, not the process. So a child forked from a worker thread gets killed as soon as that worker returns, and the header comment even tells callers to keep the thread alive. That contract is brittle. What users want is for children to die with the process unless told otherwise, so I'm inverting the option to `outliveHost`, defaulting to false, and deriving `endWithHost = !options.outliveHost`.

To make the death signal track the process, the fork itself has to happen on a thread that lives as long as the process. The simplest form is a lazily created, detached host thread that runs one task at a time. Callers hand it a `std::function` through a mutex and condition variable, and it records the result and errno, because errno is per-thread and must be copied back to the caller. A `callLock` serialises calls so two spawns can't overwrite `task`. I considered using the main thread, but we don't own it and can't make it serve requests. A prctl trick in the child can't help either, because the semantics are tied to the forking thread.

Edge cases:
- **Fork without threads.** A process forked without exec (a child of the host, for instance) has none of its parent's threads. So I record `owner = getpid()` and make a fresh host thread when the pid differs. The old one is simply leaked, which is acceptable because it can't be joined in that process anyway.
- **Signal masks.** The host thread should block every signal so it never steals one aimed at application threads. I set a full mask around `std::thread` creation, since a new thread inherits the mask, and restore it afterwards, including when construction throws `std::system_error`.
- **Thread creation failure.** `ForkOnHostThread` reports EAGAIN.
- **Lifetime.** The thread is never destroyed, so there are no shutdown races with static destructors.
- **Captures.** The spawn lambda captures by reference. That is fine because the caller blocks until the task completes. The candidates vector is built before the call so it stays alive.

For the end state, `ExitCodeOf` folding signals into 128+n made an exit code of 128 + SIGTERM ambiguous with a signal death. I'm replacing it with `ChildEnd`, which holds a kind (Exited or Killed) and a code, decoded once in `EndOf`. `IsFileSizeLimit` becomes a member that checks for Killed with SIGXFSZ, and `Describe` produces "exit code N" or "signal N" for reports. `TryGetEnd` and `Wait` return `std::optional<ChildEnd>` instead of bool plus an out parameter. The reaped-behind-our-back ECHILD case still counts as a default end, which is Exited with code 0. The move operations and `Release` reset `end` instead of the two old fields.

`Spawn` now returns `std::error_code`. The old bool body becomes `Start`, and `Spawn` wraps it with `LastError()`, falling back to `errc::io_error` if no error number was left, so a failure is never reported as success. The Windows stub gets matching signatures: `Spawn` returns ERROR_CALL_NOT_IMPLEMENTED, `TryGetEnd` and `Wait` return nullopt, and its `ChildEnd` members are defined there. Callers of `endWithThread`, `TryGetExitCode`, `IsFileSizeLimitEnd` and the bool `Spawn` elsewhere in the project still need a look.

Tests should pin down several things:
- exit 255 comes back as Exited with code 255;
- SIGTERM comes back as Killed with code SIGTERM, and `Describe` reads "signal 15";
- a nonexistent program yields an ENOENT error code;
- a child spawned from a thread that then exits is still running afterwards;
- spawning from a forked child process still works, which exercises the pid check.